Converting a large dropped NC file takes far more memory than the file's own size. The source lines, the converted lines, a separate list of the check file's lines and the joined check-file bytes all stay alive at once, so a milling program of hundreds of megabytes is held several times over. A run should peak at a small multiple of the file's size. The benchmark should report that peak per byte of input, so any regression shows up.

At present conv_NCD_file reads every line into lines and converts each one by const reference into ex.conv_lines, which grows without a reserve. It keeps lines alive through the check-file step. That step copies every converted line into a new vector out, along with the header lines and the closing "%". Then joined builds check_bytes by appending l + "\r\n", which also makes a temporary string per line. At the peak, the source lines, the converted lines, out and the joined string all coexist. My fix has several parts. I reserve conv_lines to the line count and move each source line into conv_NC_line, so its buffer can be reused. I release lines once the loop ends. For the check file I keep only the few header lines in their own vector and compute the exact size up front. I reserve check_bytes once and append each converted line, freeing it as soon as it is appended, then release conv_lines. The output stays the same: the header, the lines each ending in "\r\n", and a final "%\r\n". conv_NC_line probably needs an overload that takes its argument by value or rvalue, and that still needs checking.

To measure the peak I reset it each iteration. malloc_trim(0) hands back what earlier runs freed, and writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS first as the baseline and VmHWM after the run. peak_per_file_byte is the largest difference divided by the file size. This is Linux-only and relies on the helper that reads /proc/self/status.